Big worksheet parts are about to be inflated by a faster route that reads the member's raw deflated bytes. A sheet whose data is intact but whose recorded checksum or inflated size is wrong must still be rejected as damaged, the same way the ordinary reading path rejects it.

Today a big part is inflated on a second thread through `zip_fread`, so libzip checks the CRC and length. The new route opens the member with `ZIP_FL_COMPRESSED` and inflates it with ISA-L. That bypasses libzip's own checks, so the inflater has to compare the CRC and size it produces against the values in `zip_stat_t`. Any failure from the raw path other than running out of memory throws `NotSimple{}`, so zlib and the ordinary path give the verdict instead of the fast path inventing its own error. The existing test only corrupts bytes inside the data, which the inflater notices anyway. It does not cover intact data under wrong metadata.

I add a loop to the test that flips one bit of the CRC and one bit of the uncompressed size. The flip goes in both the local header (30 bytes before the name, fields at 14 and 22) and the central one (46 bytes before, at 16 and 24). Both copies change because the stat values come from the directory and libzip may also compare the local header. I find the central name by searching past the local one. For each case the test should check that the reading matches the ordinary path and that `ReadXlsxBytes` throws `WorkbookError`.